TableCaptures::highestNeeded folds a hand's cards into per-value rank bits with its own loop over the suits. The rollout's new sweep rule needs the same folding, for the next seat's hand and for the table it leaves. The same rank bits should come from one shared place so every caller agrees on them.

Today highestNeeded builds a suit mask of ValueCount bits and loops over SuitCount suits. It shifts the hand by suit * ValueCount and ORs each slice into `ranks`. It then keeps the ranks not already in ranksPresent, drops the ace bit with ~1u, and returns the position of the highest remaining bit, or 0. A shared inline ranksOf in the engine header now does the same folding with three shifted ORs and one mask, and the expert rollout's sweepThreat uses it. I want highestNeeded to call it too rather than keep a second copy that could drift. The three fixed shifts match a loop over SuitCount only if there are four suits, so I should check that assumption.

Everything after the folding stays as it is: the ace exclusion, the ranksPresent filter and the countl_zero return. A test should compare highestNeeded against the old loop on an empty hand, an aces-only hand, and hands spread over all suits with various tables.